With only a few centiseconds left on the clock, the move time limit still never drops below its fixed minimum. Each move then spends more than the game can afford, and the engine loses on time within a few moves. It should keep playing legal moves much longer.

Today hard_limit_ms works out a limit from the clock, the control or the time per move, and then clamps it to MIN_MS. The header comment says the limit is never below MIN_MS. With a clock near zero, that clamp is the whole budget. Each move burns the floor plus the interface overhead, so a tenth of a second runs out in under twenty moves. A millisecond search still gives a sensible legal move, so the floor itself has to give way when time is this short.

I keep MIN_MS as the floor unless remainingMs is known (not negative) and a twentieth of it is below MIN_MS. Then the floor becomes remainingMs / 20, but never under 1 ms. Tying the floor to the remaining clock fits better than a smaller constant: the spend per move shrinks as the clock shrinks. The header comment needs the new rule. The table tests need updating: 100 ms still yields MIN_MS, 60 ms yields 3, 19 ms and 0 ms yield 1. A new test should play 30 moves from 100 ms, using the full limit plus 1 ms each move, and check that the clock stays positive.